The database migration code carries small readability and efficiency rough edges. The `failure` helper copies its message argument for no reason, and the check for applied-but-unknown migrations is wordy. Tidy both so the code reads in modern C++ style, without changing behaviour.

Right now `failure` takes a `std::string` by value and only passes it on to `Diagnostic::make("db", message)`, so any caller passing a literal or a view pays for a string it doesn't need. Taking `std::string_view` matches how it is used. Callers that pass a `fmt::format` temporary still work, since the view stays valid for the whole call. I should check that `Diagnostic::make` accepts a view, which it probably does. In `run_migrations`, the `known` test uses `std::any_of` with a lambda comparing `m.version` to `version`. `std::ranges::find` with the projection `&Migration::version` says the same thing more directly, and I can make the result `const`.

Behaviour has to stay identical. A version in `applied` that is missing from `migrations` must still return the "previously applied but is missing" failure. A test should pin down that case and the case where every applied version is known.